The platform layer's own messages are fixed English strings written into the code. Examples are the dialog validation prompts ("Please enter a whole number…"), the digits-only balloon hint, and key names like "Ctrl+" and "Page Up". They cannot be translated. These texts should come from a translatable source, so a localized build shows them in the user's language.

Right now IntegerRequiredMessage returns a literal English sentence. IntegerRangeMessage calls CString::Format on an English format string with two %d placeholders, in the order minimum then maximum. Once the text comes from a lookup by identifier, I'll use PlatformText with AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE here, as the other platform texts now do. The range message then needs care. Handing a translated string straight to Format fixes the argument order and trusts whatever the translator writes as printf directives.

Instead I'll format each bound to text on its own and substitute positional %1 and %2 tokens in a simple scan. A language can then put the upper bound first, and any other '%' sequence passes through as it is. A trailing lone '%' should survive, and so should any % not followed by 1 or 2. Other places need the same move away from hard-coded strings: the digits-only hint on Win32 and Qt, and the accelerator key names. Tests should check that both bounds land correctly, including negative values. They should also check that a format naming %2 before %1 comes out in that order, and that unrelated percent signs stay literal.